The command-line tool can't run a box's board tests, though the desktop program shares its core. Fleets and line CI need to run chosen test items against a box by IP, answering the operator prompts either up front or interactively. They also need a quick reachability check. The stbsim simulator should serve board tests so all of this can be tried without hardware.

Today the CLI dispatches through a static kCommands table of name, one-line help and handler. Entries include line, ini and keys, but nothing reaches board tests. The natural fit is one more entry, "boardtest", with run and check subcommands in its own handler, bw::cli::runBoardTest, declared in a new header. That keeps the pattern the other commands follow instead of special-casing main. The help string has to carry the whole syntax, run --ip ADDR --items 1,3,9 with either --answers yyn or --ask, and check --ip ADDR, because usage prints it as is.

Edge cases for the handler: an answer string that is shorter than the number of prompts, giving both --answers and --ask, and unknown item numbers. To make this testable, stbsim gains --board-test (TCP) and --board-start (UDP) options, which default to the box's ports. It also writes both ports to the port file, so a test can start the simulator on ephemeral ports and run boardtest end to end.